Importing a CSV whose encoding the program only guesses goes ahead without asking. When the file is not valid UTF-8, the user gets records read in an encoding they never agreed to and never learn which line was in doubt. The user should be asked first, with the question naming the guess and where the first stray byte sits, and nothing should be imported if they decline. Separately, a CSV with very many columns floods the column-mapping preview. That dialog should show only the leading columns and say plainly when some are left out. The exchange panel also needs a Merge button.

In chooseImport the detected kind carries an encoding and a detected result with a certain flag and a question. Today nothing looks at that flag. For known kinds, importWith runs with options as they are, so the encoding is probably worked out again while reading. For UnknownCsv, only the lambda attached to the mapping dialog copies kind.encoding into mapped.encoding. So an uncertain guess is used silently, and the two paths treat the encoding differently. I'll check the flag right after detection: if detected.certain is false, ask detected.question() with the title "Import", and return if the user says no. After that I set options.encoding = kind.encoding once, before the two paths split. The lambda then no longer needs to capture kind. This keeps both paths on the encoding the user accepted, instead of letting each reading guess again.

For the mapping dialog, the other side trims the header to ColumnMappingDialog::MaxShownColumns and shows a label when columns are dropped. The preview rows built by firstRows have to be trimmed to the same count with mid(0, MaxShownColumns). Otherwise the rows would stay wide while the table is narrow. The trimming should also hold for rows with fewer cells, since value(c) already returns empty for missing cells. The merge button comes from addMergeButton in MergeAction.h and goes on the panel right after the export buttons. The header declares cmdMerge.

Tests should cover two cases. First, a CSV with a bad byte gets an "ask" as the first prompter call, and the question names the line and byte. Declining imports nothing and makes no further prompt. Agreeing ends in an info report that says "read as UTF-8". Second, existing bad-file cases still produce a single warning.